Each target's failure reason, meaning the Extended text written just before that target first failed, is worked out twice today: once by the headless console and once by the GUI run monitor, each in its own way. The two can disagree. The monitor's version is not tied to the thread that failed, so with several workers running it can pick up another worker's text. The headless and GUI reports should give the same, correct first-failure reason for every target.

Right now CHeadlessConsole keeps its own thread_local last-Extended string and a m_reasons vector. It fills a row's reason when the Error column is written and then clears the string. CRunMonitor instead copies its m_szExtended into m_firstFailure on the first "FAIL" written into a row's Status, and falls back to "FAIL" when that text is empty. Its text is probably not per-thread, so a concurrent worker's Extended text can become another target's reason. CRunVerdict already sees every Extended and Status write under its lock, and a failing worker writes its Extended text, its Error word, then FAIL into Status, all on its own thread. So the verdict is the one place to pin the reason down. I'll keep a thread_local record of the last Extended text and which CRunVerdict it went through, and copy it into TargetState::szReason only when the row's failure count goes from zero. Later failures then never overwrite it. Checking the verdict pointer stops text that a thread wrote through a different verdict from leaking in. In that case, or when the failing thread wrote nothing first, the reason stays empty.

CRunVerdict gets a ReasonOf that returns empty for out-of-range rows. The headless console forwards SetExtendedText and ReasonOf to it and drops its own tracking. The monitor and CollectRunResult build their results through CollectTargetResults. I still need to check that the monitor's word source reads the verdict's reason. A test should interleave two threads' Extended writes, fail one row, and check that the reason is the failing thread's text and that a second failure leaves it unchanged.